The archiver tests start the archiver with their own hand-written process-spawning code, which duplicates the shared test helper that already spawns processes with the stop signals reset to their defaults. The two copies can drift apart. Separately, the zip listing helper reports each entry's name, mode, size, CRC, flags and method, but not its modification time. So the date test runs its own Python snippet and searches the printed text for substrings. I want a single spawning path that the archiver tests reuse, and entry dates available from the normal listing, so date checks compare exact values per entry.

Today `startArchiver` builds its argument vector and calls `posix_spawn` itself. It passes an empty environment and sends stdout and stderr to /dev/null. It also resets SIGINT, SIGTERM and SIGHUP to default, so a test run as a background shell job still gets an archiver that reacts to stop signals. The `ProcessGroup` constructor in the shared test support does almost the same thing. It also reads stdin from /dev/null, appends output to a log, changes directory, and always puts the child in a new process group. That last point is the only real reason the archiver code can't just reuse it.

I'll pull the constructor's body out into a free function, `startProcess`, that returns the pid. A `newGroup` flag decides whether to add `POSIX_SPAWN_SETPGROUP`. `ProcessGroup` then becomes a thin wrapper that passes true, and `startArchiver` calls it with an empty environment, ".", "/dev/null" and false. That keeps the archiver in the test's own group, as it is now. Building a `ProcessGroup` for the archiver would be wrong, because its destructor kills the group and reaps the leader, and that ownership doesn't fit how these tests use the pid. The signal-default comment moves along with the code.

A few behaviours shift slightly. stdin becomes /dev/null instead of being inherited, which is harmless for a compressing archiver. /dev/null gets opened with O_CREAT|O_APPEND, which is fine. A failed spawn now throws `std::runtime_error` instead of quietly returning -1. Callers that compared against -1 probably still work, but I should check them. The fcntl, signal and spawn includes are no longer needed here.

For dates, I'll extend `kListScript` to print `date_time` as a seventh tab-separated field. I'll format it as fixed-width `YYYY-MM-DDTHH:MM:SS` rather than the tuple's repr. This matters because `listEntries` reads fields with `>>` into strings, and the tuple form "(1980, 1, 1, 0, 0, 0)" contains spaces that would split across fields. The ISO-like form is a single token. Names are already hex-encoded, so tabs and spaces in filenames stay harmless. `ZipEntry` in the header needs a `dateTime` string member for the parse to compile.

After that, the stop-signal end-to-end test can use a small `ProcessGroup::member` lookup instead of its manual loop. The date test should build a map from entry name to `dateTime` and assert each `App.app.dSYM/tN` entry exactly. It should expect the clamped ends, 2107-12-31T23:59:58 and 1980-01-01T00:00:00. That replaces the current substring count, which could match the wrong line. The stop-signal tests running under a backgrounded shell still cover the default-signal reset.